The image tool used for joining pictures can still be steered by things outside the job. Its configuration path is set to the tool's folder, and that path is a colon-separated list, so a folder whose path contains ":" breaks the lookup. The tool also writes its temporary files wherever the system default points. The tool should read only our configuration, whatever the folder's path, and should keep all its scratch files inside the job's own folder so that they are cleaned up with it.

Today ToolEnvironment copies the passed variables and points both MAGICK_CONFIGURE_PATH and HOME at the config folder. ToolRunner starts the process with that environment but sets no working directory, so the child inherits ours. MAGICK_CONFIGURE_PATH is read as a ":"-separated list. A folder path with a colon in it is split into pieces, and our policy file may never be found. Temporary files also go to whatever TMPDIR or the tool default says, outside the job folder.

Escaping the colon is not an option, because the list format has no escape. Instead I'll make ToolRunner take a workingFolder and run the tool there, and set MAGICK_CONFIGURE_PATH to ".". The configuration is then reached relative to the working directory whatever the absolute path looks like. HOME stays pointed at the job folder, which holds no user configuration. MAGICK_TEMPORARY_PATH and TMPDIR also go to the job folder, so scratch files land there and go away with it. I'll rename the parameter to jobFolder, since it is now the job's own folder and not only a config folder. The header comment will say the tool runs in workingFolder when that is not empty, and setWorkingDirectory with an empty string leaves the directory inherited.

Changing the constructor means every caller of ToolRunner needs the new argument, and those still need a look. The benchmark that starts the process directly must also set the working directory, or "." will resolve in the wrong place. Inputs given as relative paths would now resolve against the job folder, so callers should pass absolute paths. A test should run the tool from a folder whose path contains ":" and check that the policy still applies. It should also check that the process's working directory, HOME, MAGICK_TEMPORARY_PATH and TMPDIR all point at the job folder.